Today the code that draws an SVG into a pixmap or image, with its aspect ratio kept, lives in two places: the plain SVG pixmap helper and the icon engine. Each sets up the renderer and painter on its own. I want one shared way of drawing so both paths scale icons identically and cannot drift apart.

At present renderSvg sets KeepAspectRatio on its QSvgRenderer, opens a QPainter on the pixmap and renders into a rect at the origin with the given size. The icon engine has its own file-local draw helper that does the painter and render steps but leaves the aspect-ratio setting to its callers. drawImages sets it on its thread-local renderer, and SvgIconEngine::renderer() sets it when it lazily creates renderer_. So the same behaviour is spread over three spots, and a new caller that forgets the mode would stretch its icons.

I'll pull the body out of renderSvg into a public drawSvg that takes the renderer, any QPaintDevice and the size, and sets the aspect-ratio mode itself before painting. renderSvg then just fills its pixmap and calls it. The engine drops its local draw, includes ui/SvgPicture.h, and stops setting the mode itself, since drawSvg now covers both drawImages and pixmap(). The new function has to be declared in the header. A test should check that a non-square target still gets a letterboxed, undistorted image from both the threaded and on-demand paths.